In the high-accuracy mode, each built-in body starts with the exact time derivative of its truncated theory as its velocity. The series' short-period terms make that derivative slightly wrong, enough to turn the Moon about half a degree a year. The starting velocities should make the integrated motion follow the theories closely over the months after the start.

Today the factory, when high_accuracy_ is on, places each body at j2000_position with the difference_velocity of its theory, gives the Sun rest at the origin and the DE430 masses, and sets the HighAccuracy integrator. That velocity is the derivative of a truncated series. It is off by some parts in 1e5 for the Moon and 1e6 for Mercury and the Earth, and the integration turns that error into a steady drift. Rather than adding more terms to the theories, I replace each velocity after the build with a least-squares fit. The fit takes one sample a day over a fixed span of 180 days after the start, and it keeps the positions exactly. I fit the Earth and the Moon as their barycentre plus the Moon's offset, because their motion is coupled. The Sun stays at rest.

The header comment on high_accuracy() describes the velocities as "the exact derivatives". It needs to say "fitted to their theories" instead, and the usage text needs the same wording. Tests should check three things: positions still equal accurate_body_state, the Earth's velocity moves but stays within 1e-4 of its length, and the worst Moon angle over the span is much smaller with the fit than with the plain derivative.